Whole-number parsing is inconsistent. Query parameters such as id, value and hours accept a leading plus sign, but command-line and config settings like max connections, history days and readings cache seconds reject it. All of these should follow one strict rule, so users see the same behaviour everywhere.

Today the strict reader, ParseInteger, lives beside the atoi-style ParseNumber in the query-string code. It accepts an optional sign and digits, nothing else, and enforces a low and high bound. Each command-line setter instead calls std::from_chars into its own type (long, uint32_t or int) and repeats the empty, error, end and range checks. So "+5" passes for an id but fails for a connection count. Copying the plus-sign handling into three more places would spread the duplication further. I will move the function into its own WholeNumber header as ParseWholeNumber and have every caller use it, with the range as arguments. This also takes it out of a module that is about query strings.

Two of the setters then narrow the int64_t result with static_cast, which is fine because the range has already been checked. "-1" for a count still fails, through the bound now rather than the unsigned type. The charconv includes can go, and the QueryString.h comments need rewording. Tests should pin down that "+7" is accepted for every setting. They should also check that "+", "+-3", "", " 7", "7x" and values past the int64 range are rejected, and that each bound is inclusive.